Drawing a right-to-left run in pieces sometimes does not match drawing the whole line at once. The piece that holds the start of the run is clipped a little short, so a trailing space or gap goes missing and a sliver of what follows shows through or is cut off. Hebrew next to numbers shows it, for example a percentage followed by Latin, or long numbers with thousands separators. The pieced drawing should match the whole-line drawing pixel for pixel in these cases, and tests should cover them.

In drawnInParts each piece is laid out as a single QTextLine. Its left and right clip edges come from cursorToX at the piece's cut points. At the run's own ends it uses 0 on one side, and naturalTextWidth on the other when before == from. The clip rectangle then starts at x and is right - left wide. naturalTextWidth leaves out trailing whitespace. When the piece's logical start sits at its visual right edge and the visual end holds spaces, the right edge comes out short of where the line's advance actually ends. That is probably what happens when weak characters such as digits, percent signs and separators move a space to the edge. The clip then cuts off space that the whole-line drawing covers, and the next piece's x no longer lines up.

I could measure trailing spaces and add them back, or cut pieces differently. But QTextLine::horizontalAdvance already gives the full pen advance including trailing whitespace, and that is the quantity cursorToX uses for the other edges. Switching to it keeps one consistent coordinate system. The `after == to` branch returning 0 stays as it is. Only the visual right end, which is where trailing space lands, needs the change.

The test should pin down the case that fails: Hebrew followed by a percentage and then Latin, next to the existing Arabic percentage case. It should also cover a long repeated line of Hebrew words with long numbers, decimals and comma grouping, so the numbers land at piece cuts and the long-line path is exercised. The existing cases must still pass, which shows that lines without trailing space at the edge are unaffected.